Keeping a lossless source's own sample rate is a global flag today, passed into the task-building step along with the run options. It should instead be an ordinary per-row sample-rate choice: lossless formats should offer "原始" (the source's rate) as an entry in their rate list. A run should honour whatever each row selected, so what the user sees in the row is what gets produced.

Right now the second member of the run options passed to BuildTasksFromRows is a struct whose first field is a keep flag. The lossless test loops over keep false/true and passes {keep, {}} directly, and the column-reading test builds its options with {false, "threads=2\n"}. Once lossless formats list "原始" first in their sample-rate list, the flag is redundant. The row's text already says whether to resample, and two sources of truth could disagree. So I am dropping the flag from that options struct and letting the row's choice drive it.

In the tests, the column case just loses the leading false. The lossless test needs a row choice instead. It starts from DefaultChoice({0, 10}), sets Texts[psSampleRate] to "原始" when keep is true, applies it with list.SetChoice(0, ...), and then builds with only the output folder. The check stays the same: 44100 comes out when kept, 48000 otherwise. That check pins down that the per-row entry, not a run-wide switch, decides whether FLAC output is resampled.